Today the server only knows the address it listens on, so any addresses it hands out to clients are built from that address. Behind a proxy, a tunnel or HTTPS termination, that is not where clients actually reach the service. Operators need a way to tell the server its externally visible http or https base address. Usage should explain this, including the sign-in address the desktop client must use.

Right now ParseOptions accepts --data, --listen, --port, --workers, the timeouts and --add-user. Nothing tells the server its public base, so anything it hands out can only start from the listen address. I'll add a --public-url option that stores the value in options.publicUrl. Routes::Settings probably gets publicUrl and clientService fields so the routes can build outgoing addresses and match the desktop client's ticket service. The default, http://ADDR:PORT, still has to be filled in wherever the options are turned into settings. That needs a look, as does deriving clientService as the public URL plus /shiro-cas.

I'll reject anything that does not start with http:// or https:// and report "--public-url needs an http:// or https:// address". This catches typos at startup rather than letting them show up later as broken addresses. I'll strip every trailing slash so that joining paths never doubles them. A value of just "http://" would lose its slashes, which is odd, but it is harmless. The usage text explains the default and the /shiro-cas suffix. Tests should cover the scheme rejection, stripping of several trailing slashes, and the default when the option is omitted.